The transceivers page's Apply mark should mean one thing: a save would now write something different from what the configuration file holds. A Change IP that no transceiver answers changes nothing to save, so it must leave the mark off. A search reply that moves the file's transceiver, and its port, elsewhere must turn it on. That transceiver must keep its link id.

The page's modified() should track one thing: whether saving would produce something other than the file's contents. It should not track whether the user pressed a button or a reply came in. I suspect the mark is currently raised by the actions themselves. That would light Apply after a Change IP that timed out with nothing answering, because the attempt looks like an edit even though nothing the save writes has moved. It could also miss a search reply that silently changes the port of a transceiver the file already knows. So I want the mark derived from a comparison between what would be saved and what was loaded, not from a per-action flag. Every new path that touches a transceiver would otherwise need its own flag.

The test I have in mind does the following:
- Bring DEV1 online and choose it.
- Run Change IP with OK pressed, then let the one-second wait expire unanswered. Expect modified() to be false.
- Deliver a search reply for serial 1001 that relocates it, and fire the timer. Expect modified() to be true.
- Check that DEV1's link_id is still LINK1, because a search must keep the file's transceiver on its own id and not number it afresh.